Strategy evaluation is slower than it needs to be when a search on the networks evaluates many thousands of strategies in a row. Two costs are paid again on every evaluation. First, the state-variable bound penalties check the bounds and flag tables for range on every single read. Second, the per-period group totals build new vectors each time they are computed. The results must stay exactly the same, including the fallbacks used when a table does not cover a row or column. Only the repeated overhead should go, so that large searches run faster.

Today statePenalties loops over each periodic kind, each state variable j from 1 to v.count(kind), and each period p from 1 to nper. It reads the lower bound, the upper bound and the flag through at(), and at() checks the index range on every call and returns a fallback when the index is outside. The "once" kinds repeat the same pattern with the period fixed at 1. In evaluateStrategy, the code calls groupTotals once per period. Each call builds a fresh StrategyView and a fresh GroupTotals with new pumping, activeMembers and diversion vectors, and pushes the result into a local vector. The search calls this ten thousand evaluations at a time, so both the range checks and the allocations add up.

For the bounds, the range over the table is known before the loop starts: rows 1..n and columns 1..periods. So I can ask once whether the table is allocated and has rowLo ≤ 1, rowHi ≥ rows, colLo ≤ 1 and colHi ≥ cols. If it covers that rectangle, every read can go straight to m(r,c). If not, every read still falls back to at(), which keeps today's fallback values exactly. I'll put this in a small TableLookup wrapper that holds a reference to the Mat plus the precomputed flag. If rows or cols is below 1, the loop never runs, so I treat that case as "whole" and avoid touching the table's bounds at all. A single helper lambda, kindPenalties(k, periods), then covers both the periodic kinds (nper periods) and the once kinds (one period). It returns early when n < 1. The early return on nper < 1 before the once kinds must stay where it is. The UserDefined loop uses 1-D vectors and I leave it alone.

I considered checking only the bounds tables and keeping at() for the flags. But the flags are read just as often, so they get the same wrapper with T=int. A second option was to change at() itself, but a per-call check is exactly what I want to hoist out of the loop. Widening at()'s contract also risks callers elsewhere.

For the totals, I split the body of groupTotals into fillGroupTotals, which takes a StrategyView and a GroupTotals to refill. It uses assign() to resize and zero each vector, so old capacity is reused. The pumping-block bound now comes from v.layout().pumpingBlocks. That value should be the same layout the view was built from, which is worth confirming in StrategyView. The public groupTotals keeps its signature and wraps the new helper, so other callers don't change. evaluateStrategy keeps a thread_local vector of GroupTotals, resizes it to max(nper, 0), and fills it in place. thread_local keeps parallel evaluations from sharing it. I need to check that totals is only used inside this call and never stored or returned by reference, because the next evaluation on the same thread overwrites it. The per-period fill reuses the view v that already exists, which is built over *used, the same values the old calls received.

Edge cases to keep in mind. A bounds table can be unallocated or smaller than count × nper, and then it must still give at()'s fallback for each read. With nper == 0 the periodic loops do nothing and the function returns before the once kinds, as it does now. When a totals entry is reused after a run with a different NGROUPS, assign() must still resize it correctly.

Tests should check that penalties are identical with full tables, with partial tables whose edges fall inside the loop range, and with unallocated tables. They should also check that evaluateStrategy gives the same results when called repeatedly with different nper and group counts on one thread, and that groupTotals still matches for a given period.